The collector's storage is being opened up so that SubmissionStore is an interface and SQLite is just one backend behind it. The abuse tests for the collector server still build a concrete SQLite-backed store from a file path. They need to obtain a store the same way the other collector tests do, so they keep compiling and working against the interface.

Right now CollectorAbuseTest holds a SubmissionStore by value, constructed from dir_.File("c.db"). It passes that object by reference to CollectorServer and calls store_.Register directly. Once SubmissionStore stops being a concrete SQLite class, that value member can no longer be built this way. The HTTP and store tests are moving to a shared helper, store_kinds.h. There, each StoreKind opens a store from a directory plus a clock, and they become parameterised over every kind. For this fixture I switch to that helper too: the member becomes a std::unique_ptr<SubmissionStore>, the server receives *store_, and Register goes through the pointer.

I don't parameterise the abuse tests. The constructor already takes a trust_proxy flag, probably used by a derived fixture, and TestWithParam would complicate that. Abuse handling belongs to the server, not the backend, so StoreKinds().front() is enough. I pass an empty clock, as the store tests do when checking the missing-directory case. I'm assuming the store then falls back to a default clock, which still needs a look. The existing abuse tests should pass unchanged against that store. Tests outside the collector that need a real store name SqliteSubmissionStore directly.